Every DXF codec's load repeats the same hand-written loop: walk the record's tags, follow the 100 subclass markers, and read only the tags inside the wanted subclasses. Circle, dictionary, ellipse, polyline, spline, sortents and block reference each carry their own copy. The copies can drift apart, and every new codec has to write the loop again. The same filtering should live in one shared place, and no codec should load anything differently.

Each codec's load starts at index 1, since t[0] opens the record. On a code 100 tag it sets a local `in` flag by comparing the value against one or two subclass names. It skips tags while `in` is false and dispatches on t[i].code for the rest. Some handlers, like pointAt for codes 10, 11 and 210, move i forward over the y and z tags. So the loop body has to take i by reference, and the outer loop's ++i must then step past the last tag consumed. The circle codec accepts both "AcDbCircle" and "AcDbLine". The block reference codec accepts "AcDbBlockReference" and "AcDbMInsertBlock".

I'll move this into a template helper in the shared codec-support header, next to pointAt. It takes an initializer_list of string_view names and a callable that gets `size_t&`. A template with a forwarding reference lets the lambdas inline. std::function would cost more and would hide the by-reference contract. Each 100 marker resets `in` before matching, so leaving a subclass still stops the reads. The header needs <string_view>. Each call site changes only its loop scaffolding, and the closing brace becomes `});`. The dictionary codec keeps its `key` outside the lambda and captures it, so key state still carries from a 3 tag to the 350 or 360 tag after it. Tests should pin down three cases: tags in a non-matching subclass are ignored; a circle loads from either "AcDbCircle" or "AcDbLine" markers; and a point's y and z tags are never read as separate codes.